When the High Current board runs above 50 °C, the panel's warning is only the desktop's generic beep three times, roughly a second apart. The intended alarm is a 500 Hz tone of 500 ms, three times, 500 ms apart, at every showing of the temperature. The host program should be able to route it to the panel's own speaker. While the alarm sounds, other showings of the warning must not start overlapping rounds, and the panel closing must cut the alarm short. A failure inside the temperature or overload checks should be recorded in the activity log rather than escaping from the timer.

Today msShowTemperature decides the warning inline. When the column is kHighCurrentColumn and the newest sample is above kHighCurrentHotC, it calls QApplication::beep kWarningBeeps times and waits kBeepPeriodMs (1000 ms) between beeps. That constant is meant to cover a 500 ms tone plus a 500 ms pause. However, QApplication::beep has no pitch or length, so the 500 Hz, 500 ms tone is never really produced. The second of each period is only an assumption about a sound we do not control.

I want a speaker hook on the controller: a function taking a frequency and a duration that returns at once. When it is set, each beep is a kBeepHz tone of kBeepMs. When it is empty, the desktop beep stays as the fallback. Neither sound blocks, so the panel waits out the tone itself with host_.wait(kBeepMs) and then waits kBeepPauseMs before the next beep, but not after the last one. That gives three tones and two pauses, 2.5 s in all. Splitting the old period constant into tone length and pause keeps those two numbers visible where they are used.

Those waits let messages run. A layout or the next minute's temperature tick can therefore call msShowTemperature again while the alarm is still sounding. With the present code, that starts a second round of beeps on top of the first. I will move the beeping into its own routine, soundHighTemperatureAlarm, guarded by an alarmSounding_ flag. A nested call then only paints the red warning and returns without sounding anything. The guard is cleared when the round ends, so every later showing beeps again, as the header comment on the temperature column now states. The other edge case is the panel closing during a wait. The loop checks ending_ before each beep and before each pause, and msShowTemperature returns right after the alarm if ending_ is set, so the label is never touched once the panel is going away.

Separately, the tempTimer_ and overloadTimer_ lambdas call into the model with no protection. A thrown exception would escape from the event loop's callback, which is probably not what the loop expects. The operator is not meant to see these failures, so I will add ignoreFailure. It runs the work, catches std::exception and anything else, and records the failure through model_.report.unexpected with module name "frmManControl", the routine's name and code 0. The temperature timer reports as "timTempCheck_Timer" and the overload timer as "timOverload_Timer". I would rather have a separate helper than reuse runKey, because runKey is built for keys and their busy and repeat handling, which a timer has none of.

The header needs the Sound alias and setter, the sound_ and alarmSounding_ members, and declarations for ignoreFailure and soundHighTemperatureAlarm. The deviation entry's open and apply paths also want the log-only treatment, so ignoreFailure should be written generally enough to serve them too. I also need to include <exception> for std::exception.

Tests should install a recording sound hook with a fake host whose wait can run code. They should pin down:
- exactly three calls, each with 500 Hz and 500 ms, when the High Current column is above 50 °C, and none at or below it;
- the red warning text still shown when the alarm runs;
- no extra tones when msShowTemperature is re-entered during a wait;
- no further tones, and the label left untouched, when ending_ is set mid-alarm;
- an exception thrown from a timer's work recorded under the timer's routine name with code 0 and not propagated.